Keyword-case conversion still looks up every one-character word, even when the vocabulary holds no one-character entry, so none of those lookups can ever match. Single letters are common in programs. They should be passed over when the vocabulary cannot match them, just as numbers already are, and output must not change.

Today `ScanBlocks` takes a `skipNumbers` bool. The caller passes `!set.index.hasNumberKeys`. The scanner turns that into an all-ones or zero mask and drops digit-led starts, along with their matching ends, before calling `AppendPositions`. One-character words go through regardless. The vocabulary records only `hasNumberKeys`, which is set in `InsertShort`. I'll also set a `hasOneByteKeys` flag there when `length == 1`. The long-insert path probably cannot take a one-byte key, but that still needs a look. I'll gather both options into a small `WordsToSkip` struct rather than add a second bool parameter. That keeps the signature from growing with each new case, and the call site reads clearly.

In the scanner, I'll first apply number skipping to `starts` and `ends`. A single start is then one whose end bit sits at the next position (`starts & (ends >> 1)`, masked), and both bits are dropped. An end that falls past bit 63 lands in the next block, so a one-character word at a block's last byte is still kept. That only costs a lookup that finds nothing, and I'll say so in the comment. Single digits have already gone with the numbers. Tests should check several things. With no one-byte keys, single letters stay untouched and longer words still convert. A one-byte key such as a one-letter keyword still converts. A single at byte 63 keeps starts and ends paired.